When an application's last window closes, nothing is announced, so whatever tracks the focused window keeps the frame of a window that no longer exists. Closing the application's only remaining window should be announced like any other focus change, leaving no focused window behind.

In GnomeAccessibility::Observer, the update path saves the old frame_, calls remember(), and, when focused_ differs from the window it was handed, calls focusChanged() only if focused_ is non-null. So when the application's last window goes away and focused_ becomes empty, the observer returns without announcing anything. Listeners are never told, and the tracker probably keeps reporting the stale frame. The null check seems to have assumed a change is only worth announcing when there is a new window to point at. I will drop the check and call focusChanged() whenever the focused window changes, including a change to nothing. The frame-diff branch for an unchanged focused window stays as it is.

In the test, I report a state where only another application's window remains. I expect focusedWindow(10) to return std::nullopt and heard to grow from four to six entries. Then I report the earlier windows again, so the background-focus checks that follow still start from the same state.